The dual period row beside the scale info box has three problems. A reset-modifier click (Ctrl-click) on its period cell falls back to a slider default instead of the scale's saved period, while the box's own period interval field already resets to the saved period. The saved-period cell builds its interval from a slider value, so its rounding can differ from how the period's own text is written. When that text is wider than the row, it is cut off at the box's edge. The reset should restore the saved period exactly, both cells should write an interval the same way, and long text should end in an ellipsis.

Today the row's first cell is a plain CTuningTTText made by tuningCell. A reset click on it goes through the control's default reset, which resets to a slider value that nobody chose. The second cell, IntervalValueCell, overrides setValue. It turns the float back into a ratio with sliderValueToRatio, then into units with the editor's LIMConvert, and writes the text with hertzValueText at precision -1. That means it reaches into PlugEd through a dynamic_cast, and it writes the interval from a quantised slider value. The box's kScaleInfoPeriodLog text is built from d.period.value() directly, so the two can round differently.

The fix is to make the row show what it is given instead of working anything out itself. showPeriods will take a PeriodRow from the header: the period and saved period as slider values, the saved period's text, and a reset callback. ScaleInfoArea already reads the saved scale in readValues. It can write savedPeriodText from saved.period.value() through the same formatter that PlugTagText uses for kScaleInfoPeriodLog. Pulling that formatter out as intervalUnitsText in TagTextFormat means one function writes both texts, so they cannot drift apart again. With that, this file no longer needs PlugEd, Plug, TagTextFormat or Ratio.

For the reset, I considered letting the first cell post a value itself. But the box's period fields already reset through edits.resetToSaved(kScaleInfoPeriodLog), which posts the saved ratio exactly and probably skips the post when nothing changes. Reusing that path through a stored std::function keeps the two behaviours the same. ResettableCell overrides resetToDefault to call resetAction if it is set, and it returns true either way. An unset action therefore swallows the click instead of falling back to the slider default. ScaleInfoArea::idle sets the action each time it refreshes the row.

The second cell becomes GivenTextCell. show() stores the text, sets it, calls setValue and invalidates. I build it with a null editor through tuningCell<GivenTextCell> so that setValue probably leaves the text alone instead of rewriting it from a tag; that needs a check in CTuningTTText. tuningCell becomes a template so both cell types keep the same fonts, colours and disabled colour. I turn on setTruncate(true) to get the ellipsis.

Truncation depends on the width, and the row moves and resizes the second cell whenever the first cell's text changes. So I override setViewSize to call show again with the stored text, which fits it to the new width. The guard on an empty stored text keeps the cell from blanking itself before it has been given anything. The cell stays mouse-disabled and text-entry-disabled as before.

Tests should pin down four things. A Ctrl-click on the row's first cell and a Ctrl-click on the box's period interval should both bring a period of 3 back to exactly 2/1. A second reset at the saved period should add no undo step. The saved cell's text should match the period's own text for the same ratio, not a text rounded from a slider value. Finally, a text too wide for the row should end in an ellipsis instead of running past the box.